The voice-file carrying code takes its collaborators (the voice-file question, the Trash step, keeping shows in step) from one program-wide hook set, which the startup controller fills. Tests have to install and then reset that global, and every caller shares the same hooks. I want each caller to hand CarryVoiceFile what it needs directly. A caller that gives nothing should keep today's safe defaults.

Right now CarryVoiceFile reads a function-local static VoiceCarryHooks through hooks(). SetVoiceCarryHooks and CurrentVoiceCarryHooks are the only ways in. StartupController::installVoiceCarryHooks writes the askDelete, syncShowsAfterRename and syncShowsAfterDelete lambdas into that static. The voice tests call SetVoiceCarryHooks in SetUp and reset it in TearDown. That hidden global state ties the module to startup order, and a test that forgets the reset leaks hooks into the next one. I'll rename the struct VoiceCarrySteps and pass it by const reference as a new parameter placed right after settings, defaulting to {}. An empty set behaves as today's uninstalled hooks, because each member is checked before it is called. The new parameter comes before targetReplaced and forGoodWithoutTrash, so any existing positional call that passes those two bools needs updating. PictureOpsHost::carryVoice will pass its own m_voiceSteps member.

I'm giving PictureOpsHost a SetVoiceCarrySteps setter and not adding another global. The steps belong to whoever owns the operation, which keeps the dependency visible. This also means the lambdas can no longer be installed in StartupController::FormCreate. Wherever the window's PictureOpsHost is built probably now has to supply them, and that still needs a look. The tests hold a VoiceCarrySteps in the fixture and pass it on each call, with no TearDown reset. They should still pin down what gets synced and what gets trashed.